The firmware loader today needs the whole window system and the process services just to ask three things: whether custom firmware is picked in the menu, to show the open dialog, and where the program lives. The start form should provide those answers itself, and the loader's tests should keep working through the same recording window and fake process.

Right now FirmwareLoader is built from a WindowSystem and a ProcessServices. It calls MenuChecked(MenuItem::FWCustom) to choose between the custom and default paths. It calls ShowOpen for the dialog and ProgramPath as the fallback InitDir. The test fixture hands it a RecordingWindow and a FakeProcess directly. I am narrowing the loader to a FirmwareChoice that answers only CustomChosen, ShowOpen and ProgramPath, so frmStart can pass itself. The fixture then needs something that answers those three calls.

I could make RecordingWindow implement FirmwareChoice too. I'd rather keep it a plain WindowSystem fake, since the engine tests are already moving to a separate recording update window. So I'm adding a small adapter in the test's anonymous namespace. It holds references to the fixture's window and process and forwards each call: the menu check, the dialog, and the program path. It is declared before the loader so it is built first. The existing tests should still check that the default path reads the working directory and not the program directory. They should also check that a checked custom menu entry routes through the dialog, with InitDir falling back to the fake program path. The loader's newer behaviour, the path it records and loading a file given up front, still needs its own tests.